The preview is locked into a 500 × 500 square. A larger dialog leaves the extra space unused, and the zoom can only shrink the picture below fitting, so fine detail can never be examined. Nothing lets the user move the view around. The pointer also gives no hint of what a press would grab. When a layer is being edited, the picture still contains that layer's old lines underneath the new ones. The preview should fill the whole widget, zoom closer than fitting, allow panning, show a helpful cursor, and leave the edited layer out while editing.

Right now the transform uses preview_scale times preview_zoom/100, where the zoom steps through 25..100 in 25s, and it centres the work area with a translate computed from PREVIEW_SIZE. The centre of the work area is therefore always at (250, 250), whatever size the widget actually has. PREVIEW_SIZE is only the minimum size request, so a bigger allocation gets painted as if it were the 500 square. There is no pan state at all. The wheel does nothing except call preview_zoom_in and preview_zoom_out, and 100 % is the ceiling, which means the image is never shown larger than fitting.

I plan to replace preview_zoom with a proper view: a scale in window pixels per work-area pixel, and a pan point (pan_x, pan_y) that sits at the middle of the widget, whose size I read from its allocation and fall back to PREVIEW_SIZE before it has one. One tempting option is to let the percentage run above 100. I don't want that, because a percentage of fitting changes meaning every time the window is resized, while zooming in should mean real image magnification. So the zoom has two modes. At or below fitting it is fit_percent of fit_scale(), where fit_scale() = min(vw/W, vh/H, 1), and it tracks the widget's size. Above fitting it is a fixed_scale chosen from 1/8, 1/4, 1/2, 1, 2 and 4, keeping only those closer than fitting. zoom_step moves through that combined ladder, and zoom_to keeps the work-area point under the anchor fixed so that wheel zoom happens about the pointer. The buttons still zoom about the middle of the view. update_zoom_buttons compares against the ceiling of 4 and the floor of 25 % of fitting, with a small tolerance. preview_zoom_get now returns the rounded percentage of fitting.

clamp_pan handles each axis on its own. An axis that fits is centred. An axis that overflows is clamped so the view stays inside the work area. A pan that is not finite gets reset. I call it after every pan or zoom and from a size-allocate handler, so resizing keeps everything valid. A freshly initialised work area starts centred. Taking the picture again for the same area keeps the current view, and releasing it resets zoom and pan.

For input, the middle button pans. While a pan is in progress, other presses are ignored, and only a middle release ends the pan; the release restores the hover cursor. The wheel pans by a tenth of the widget along an axis that overflows. Shift turns the wheel sideways and Ctrl forces a zoom. When nothing is hidden, the wheel zooms. Motion with no button held now needs GDK_POINTER_MOTION_MASK, and I use it to choose a cursor: a pencil while editing freehand, or whatever radiation_cursor_at or parallel_cursor_at reports for those area types. Cursors get created once and cached by type/2, because GDK cursor types are even numbers.

Once zoomed in close, the device extent of the whole work area goes past PICTURE_CACHE_MAX and painting would drop to the direct path. So build_picture_cache clips to the view rectangle. Because of that, the cache also has to remember the view size, and it must be rebuilt whenever that size changes, not only when the matrix does. For editing, preview_picture_init and preview_picture_init_area take an excluded layer. When the host offers work_area_thumbnail_without they use it, and otherwise they fall back to the full thumbnail. preview_new passes drawable_id when edit_mode is 1. The dialog's edit and apply paths will probably need to retake the picture as well, and that still needs a look. Header comments and new getters for the view scale, the view size, the pan and the cursor go along with this.

Tests should establish that, at every fitting share and every magnification, and after panning, each screen pixel shows the thumbnail pixel that holds its centre. The missing-thumbnail corner should now follow the real view size. Entering edit mode should retake the picture without the layer while keeping the zoom, and applying should bring the layer back.